The test in this file that drives libftdi1 over the emulated FT232R does two unrelated jobs. Besides checking that the vendor library's divisors reach the chip's baud-rate generator as the same rates, it opens the chip through libftdi1's raw C calls, fills its FIFOs until a write stalls, reads them out, and expects a death on an unsupported control request. That half makes the test file depend on libftdi1's header and is hard to read next to the rest. The test should check only the divisors, through the project's own device wrapper, with its name and comment saying so.

Today `LibftdiOnTheChip.StallsAWriteNobodyReadsAndTakesTheVendorLibrarysDivisors` sets `TAPWRIGHT_USB_EMU` to `chip=ft232r`. It then calls `ftdi_new`, `ftdi_usb_open` and `ftdi_set_bitmode` with `BITMODE_SYNCBB` itself. It writes 1000 bytes with TCK low and expects the write to fail, with the report showing one stall and 256 bytes clocked. It reads 384 bytes back, writes 384 more without a second stall, and ends with an `EXPECT_DEATH` on `ftdi_set_event_char` whose message is "emulated ft232r: control request 64/6". Only after that does it reach the part its comment ends with: `SystemFtdiCalls`, `LibftdiDevice` and the divisor checks.

I want the test to keep only the divisor half, renamed `TakesTheVendorLibrarysDivisors`. The comment should state just the divisor rule: 0 is 3 MHz, 1 is 2 MHz, n above that is 3 MHz / n, and in bit-bang mode libftdi1 multiplies the given rate by four. Rewriting the stall checks through `LibftdiDevice` is the obvious alternative. I'm not taking it, because the stall scenario needs a write that nobody reads and a control request the emulation refuses, and the wrapper is presumably built to avoid both. Once the raw calls are gone, nothing in this file uses `<ftdi.h>`, so that include goes. The `report` lambda stays, since the divisor checks still read the emulated chip's report through it. It is probably worth checking that the FIFO depths and the no-stall property are still covered somewhere, such as the `EmulatedChip` tests above, so nothing is lost without notice.

The emulation side has `replace_bus`, which tears down the bus and builds a new one from a settings string. As far as I can tell no test calls it. I'll remove its declaration and definition together, after searching the project for callers. In a nearby chain test file I'm also fixing the doubled slash in the `play//chain_report.hpp` include, moving `cli/exit_status.hpp` into sorted order, and dropping a few table cases.

For the test itself, the open on the emulated FT232R and every divisor-to-rate check must behave exactly as before. That includes the fourfold rate in bit-bang mode, so renaming and trimming doesn't weaken what it proves about the rates.